When I move selected designs to another folder during a screen run, their cells on the page on display and on pages drawn after still show them as if they were present. They should leave the selection and be struck through like deleted designs, but marked "moved", so the page tells the truth about what happened.

Today Catalog keeps m_deleted as a set of paths. markDeleted puts names into it and takes them out of the selection. deletedEntry checks it while drawDesign runs, and writeDeletedCell writes a struck-through name with "deleted" after it. Moving goes through FileOps and the catalog never hears of it, so a moved design keeps its cell as it was. I want a moved design handled exactly like a deleted one, except for the word, so the storage has to remember how each design went. I will turn the set into a map from path to a small Gone value. I prefer that to a second set for moved designs, because then deletedEntry, the check for pages drawn ahead, and RunProgress each keep a single container.

writeDeletedCell needs the entry's name so it can look up how the design went. It builds the key from FolderPath plus name, which matches what deletedEntry uses. unchangedSinceOpened takes the map type now, and its comparison probably also has to tell a "moved" apart from a "deleted" when deciding whether a page drawn ahead is still valid. That needs a look. The text width must come from the chosen word. A test should move a selected design and then check that the cell reads "moved", that the design is no longer selected, and that a later page shows it with no picture.